The per-source rate limiter does not keep a well-behaved sender's place against a flood from many addresses. A sender that has just spent its message counts as having "less than a message's worth", so it is forgotten alongside flooders. Meanwhile every new address starts with a full bucket whenever no forgotten debt is outstanding. Known, well-behaved senders should outrank unread newcomers and sources in debt. Newcomers together should be let read only a bounded part of the total.

Today `file` puts a source on `owing_` whenever `tokens < 1`. A sender keeping to its rate drops below one token right after each message, so it sits on the same list as the flood and can be forgotten first. New sources, on the other hand, start on the good side with a full bucket. `newcomers_` only tracks the unpaid debt of forgotten sources, capped at 0 and repaid at the total's rate. While nothing is owed, any number of new addresses each get `rate` tokens for free. I want "good standing" to mean a source that has had a packet read and is not in debt, so `tokens < 0`, not `tokens < 1`. Each bucket then records whether it is `proven`. Newcomers need a real credit instead: a fraction of the total, refilled that fraction per second and capped there, drawn down by forgotten sources' debts. A fresh bucket is full only if there is no total, or at least one message's worth of credit is left.

`admits` has to charge that credit when a granted newcomer's first packet is read, and mark the bucket proven. It probably needs a flag saying the grant is still unpaid. The header comment and the bucket fields change to match. The flooding test must now make the sender known before the flood, because a never-read sender is now owing. It should still be answered every time, at 64 and at 7000 flooders.